Splitting work into parts runs on a single kept helper thread today, so calls from several threads at once, or made inside a part that is already running, get little or no parallel help and can stall. I want a shared set of helper threads, so that a long-running part never sits waiting on work nobody picks up.

Today ForParts hands work to one Worker, a single thread kept for the program's life. That is too thin now that several threads call ForParts side by side, and a part can itself call ForParts. I am replacing it in the implementation with a Pool of threads, one per processor beside the caller's own, that hands out parts by rank. The newest call goes first, because an older call, from inside which it was made, is waiting on it. A caller can mark its thread with FirstInLine, so that calls made while that object lives are taken before the newest. FirstInLine saves the outer flag and restores it on destruction, so nesting works, and it cannot be copied.

Ranking alone does not help a part that is already running and waits on a newer call. HelpNewer lets such a part do one part of a call ahead of its own in line. It returns false when there is none, so a waiting loop can fall back to its timed wait. CheckCopies is the first caller to use it: it calls HelpNewer between pieces and before it sleeps. A test should check that a ForParts nested inside a part finishes while every pool thread is busy, and that calls from two threads both finish.